A client hook that runs before a bind is waited for only up to the wait limit. After that the bind request goes out while the hook is still running. The before-bind hook should finish first, however long it takes, and the event loop must stay free while it runs. At shutdown, nothing should be left waiting.

Today `ShellCommand::wait` polls the process for at most `limit` when it has a process handle. `ClientHookRunner::execute` stops waiting after `waitLimit` and leaves the hook lingering. For a before-bind hook the bind then leaves too early. Blocking the event loop until the hook ends is not acceptable, so a thread of its own has to wait past the limit. A plain unbounded `wait` in that thread could never be interrupted at shutdown. So I am adding `waitOrWake`, which polls both the pidfd and a wake fd with no timeout. It returns true after `reap` when the process ends or poll fails. It returns false when the wake fd becomes readable. EINTR retries the poll.

If `ended_` is set or there is no pidfd, it falls back to `wait` with a zero limit, as `wait` does without a handle. `ClientHookRunner` gets `executeThen`, `stop` and a `WakeEvent`. Finished waiter threads are joined the next time `executeThen` runs, and the rest in `stop`. After stop, `then` must not run. Tests should pin down the return value and status when the hook ends, the false return when the wake fd fires, and the case without a pidfd.